The worked multiplication always comes out one way. Each shifted partial product leaves its empty places on the right blank. A 0 in the multiplier gets a full row. A 9 in the prova del nove cross stays 9. Many classes write these differently: some put a dash or a 0 in each empty place, some skip the row for a 0 or fill it with zeros, and some write 9 as 0 in the cross. Worksheets and the teacher's step-by-step narration should follow the class's habit, so pupils see the layout they are taught. Omitting the choice should keep today's output unchanged.

Today workOut takes only the two factors. It writes each partial row by shifting the product r places, with nothing in the columns to its right, and it writes a row for every multiplier digit, 0 included. It stores the prova exactly as provaDelNove returns it. The member rowsTopToBottom(bool) simply forwards to the static version, so every operation with the same number of multiplier digits has the same rows. None of this can vary, because no choice reaches the function.

I'll pass a Conventions value into workOut. It defaults to {} so existing callers keep today's behaviour, assuming the default conventions give blank places, a digit row and no 9-as-0. I also store it on the WorkedOperation, because later consumers need it: the steps generator and the row layout. The empty places become WrittenDigits too. WrittenDigit's comment has to say that a digit can be kDash, and the adder must skip dashes, or a dash would count as a term. With Zeros, the 0 row is written as a run of zeros, one per multiplicand digit. With Skip, the row is not written at all. The prova boxes are rewritten 9→0 up front, so the stored prova is what is written on paper. Those fields then say "as written", not "as computed".

I can't just keep rowsTopToBottom inline. With Skip, an operation loses its Partial and PartialCarries rows for any multiplier digit whose partial is 0. So the member becomes out-of-line and filters those rows out. The static overload stays as the full layout that every operation on a sheet fits into. One edge case: a one-digit multiplier has no partial rows, so nothing is skipped or dashed there. The guard needs partialRows() > 0. Another: a column holding only dashes or blanks still has to add to 0. Tests should pin the narration for 2305 × 104 under Dash+Digit, Dash+Skip and the zeros variants, including the step counts.